In the saved-game replay test, the two-line initializer for the list of keys has uneven spacing, so the second row's entries do not line up under the first row's. Please lay it out the way the project's formatter expects, so formatting checks stay quiet and the key sequence is easy to read.

In ASavedAndLoadedGamePlaysOnExactlyLikeTheOriginal, the keys vector is a fourteen-element brace list split over two rows of seven. Each row has the same entry count, but the padding does not align the columns. Entries like "s" and "c" are shorter than kRight or kPageDown, so the second row's kRight, kEnd and kDown drift out from under the items above them. An auto-formatter that aligns array columns would probably rewrite this, and a format check would flag it.

I am only adjusting whitespace so each column lines up: extra spaces after the second kDown and "s" in the first row, and after kEnd and the first kDown in the second. The element order and values must stay exactly as they are, since the test replays this sequence after WriteSaveFiles and SeedRandom(99). Any change to the keys would change what the test checks. Behaviour is unchanged, so no new test is needed, and the existing test should still pass as it did.